When the service runs the Updater while the application's program is still running, the run should change nothing in the application folder and should fail with a message that says the program is in use. Today the only message is a generic "Failed to install file". That message does not show the user or the service that the program simply has to be closed first.

Today `Updater::run` calls `installFiles` and, if that returns a failure, prints "Failed to install file: path (reason)". It then reports `UpdaterStatus::Failed` with "Error" and -1. The installer side now refuses to make any change while the program is open. It tries to open the program for writing before the first change, and any error other than file-not-found or path-not-found becomes a `ProgramInUse` error. A missing program therefore does not block the update. For the message to tell this case apart, the failure that `installFiles` returns needs a `programInUse` flag. That conversion probably happens where the exception is caught, and it still needs a look.

In `run` I only branch on that flag for the message text. The path, the reason, the flush and the Failed callback stay the same, so the final status line is unchanged for the service. A test should start the old program, run the Updater, and check three things: the second-to-last line starts with "Program in use: " and the program path, the last line is "Status 5, Error, -1", and the installed program keeps version 5.6.7.8. With the program missing, the update should install and the run should end with "Complite, 100".